Tests cannot drive context menus. They have no way to make a right click or a menu-key request, to simulate a press outside an open pop-up menu, or to ask where the open pop-up sits on screen. Add these to the test input helpers. Context-menu handling needs exercising: which menu shows, at what point, when OnContextPopup handles the request, and closing a menu by pressing outside it.

The test helper header already has mouse, wheel and key simulation, plus menu helpers for opening submenus, reading the menu bar and choosing items. It has nothing that produces a context-menu request. The widget's contextMenuEvent is being reworked to route through WM_CONTEXTMENU, with -1 as the position for keyboard requests. So tests need to send a mouse-reason request at a client point and a keyboard-reason request. I plan vclContextMenu(control, x, y) and vclContextMenuKey(control), both sending a QContextMenuEvent to the input widget. The point is mapped to global coordinates so that PopupPoint can be checked against ClientToScreen.

TPopupMenu::Popup now replays a queued menu-closing press, so I also want vclPressOutsideMenu. When a QMenu is the active popup, it sends a press to that menu, which closes it so the press can pass to the window underneath. When there is no real menu, as inside vclPopupMenuHook, it queues the press through vclNoteMenuClosingPress. In both cases it records the held button. vclOpenMenuRect returns the active popup's geometry, or an empty rect. Tests should pin down three things: the control's menu versus the form's fallback, OnContextPopup suppressing the menu, and the keyboard request using the top-left corner.